The trash-name helper spells out the number-and-extension ending twice and counts the `.trashinfo` suffix in an order unlike the real file names. That makes the length budget hard to check. It should read the way the names are built, and its results must not change.

Today `makeTrashName` builds `numberPart` (a ".N" only when `number` is above 1) and then writes `numberPart + file.getFileExtension()` twice. The first copy sits inside the byte count of `".trashinfo" + numberPart + extension`, which it subtracts from `maxFileNameBytes`. The second sits in the returned name, after the stem is cut to that room. It works, but a reader has to confirm that the two copies match and that the budget covers the info file's name, which probably is the trash name followed by ".trashinfo". I am pulling the ending into one local, `ending`, and counting `ending + ".trashinfo"`. That is the suffix in the order it actually appears.

Concatenation order does not change the UTF-8 byte count, so `room` and the result stay exactly the same. This is readability only, not a fix. A test should pin that down. It should cover a stem too long to fit, with and without a number above 1, and with a multi-byte extension. In each case the trash name plus ".trashinfo" must stay within `maxFileNameBytes`, and the ending must be kept whole.